The picture log viewer gives no way to leave it without opening a picture, while the plain log viewer has an exit button. Operators need a simple way back from the picture log to the screen underneath. The two viewers should behave alike here.

Today LogView builds its own "Exit Log Viewer" button in its constructor. It names it "cmdDismiss", adds it to buttonRow(), and connects clicked to close. PictureLogView has no such button, so the only way out is to pick a picture. I could copy the same three lines into PictureLogView. Because both views derive from SessionLogViewer, which owns m_buttons, I'd rather move the logic into a protected addExitButton(caption) on the base class. Each view then just passes its own caption, "Exit Log Viewer" or "Exit Picture Log". The button name stays "cmdDismiss" in both, so tests can find it the same way.

LogView then no longer needs the Named, QHBoxLayout and QPushButton includes, so I drop them. Those headers probably need to be included by the base class's source instead. A test should click cmdDismiss on the picture log and check three things: the viewer is destroyed, the main form is visible, and the measure screen stays hidden.